The audio link's shared flags and counters are read without a lock by the mixer, by GET_STATUS and by each request's id check, but they are plain or `volatile bool` fields accessed directly. The compiler is free to tear, cache or merge those accesses.

Attach also has a gap. It reports the link's rate and ASIO buffer size after dropping the link lock, so a rate or buffer change that lands just then can hand a client stale values on a link that stays up.

I want every unlocked access to these fields to be well-defined. A client should never keep a link whose reported format is out of date.

Today `AudioLink` holds `attached`, `started`, `startPending` and `answerDue` as `volatile bool`, and `runs` and `linkId` as `volatile ULONG`. `rate` and `usbbufIndex` are plain `ULONG`. The code reads and writes all of them with ordinary expressions: `link.started = true`, `link.runs = link.runs + 1`, `pace.run != link.runs`. `LinkPace` has the same pattern. The mixer owns it, but `reportRun` reads `pace.run`, `pace.playing` and `pace.shortPackets` from the request's thread when AUDIO_STOP or a detach arrives. The streamers read `usbbufIndex` unlocked in their submit paths, and `guard` reads `irp->Cancel` directly. None of this says to the compiler or to a reader which accesses are meant to race.

I mean to route every access to these fields through the kernel's volatile accessors: `ReadBooleanNoFence`, `WriteBooleanNoFence`, `ReadULongNoFence` and `WriteULongNoFence`. No fences are needed, because each reader tolerates a stale value as long as it is whole. The accessors take `BOOLEAN`, so the flag fields become `volatile BOOLEAN`. `rate`, `usbbufIndex`, and the three `LinkPace` fields read from the request thread become `volatile`. I could instead wrap every read in the link lock, but the mixer runs per packet and the id check runs on every request. Taking the spin lock there for a single flag is not worth it, and it also spreads lock ordering into the FIFO paths.

In `takePlaybackBlock` I read `link.runs` and `link.rate` once into locals and use them throughout. The lambda captures `rate` rather than `link`, so one packet cannot see two different rates. The `runs` increments in `readCapture` and AUDIO_START stay read-then-write through the accessors. They are not atomic increments, and I am not changing that. The header comment should say which fields are lock-free and why. The other changed files show the streamers' `running` and `watchdogEnding` moving to the same pattern.

The real logic change is in attach. Right now `writeAttachReply` reads `link.rate` and `link.asiobuf` after `KeReleaseSpinLock`. `setLinkRate` and `setLinkAsiobuf` store the new value, then call `detachAudioLink`, and nothing orders the store against the attach's read. I will take `rate` and `asiobuf` inside the same locked block that claims the link, and make the two setters write under `link.lock` before they detach. Because the detach that follows each setter takes the lock too, any attach that captured the old value has already claimed the link when that detach runs. The detach then ends it, so a client never keeps a link carrying a superseded rate or buffer size.

Some edges still need care. The early-return comparisons in the setters stay unlocked. That is probably fine because the header says changes happen under the device mutex, but it is worth a check. `setFifoDepthLimit` still runs outside the link lock and uses the new `rate` plus the accessor-read `usbbufIndex`. `initializeAudioLink` uses the accessors too, for consistency, though nothing races it. I will add a small `linkIsRunning` helper that reads `attached` and `started` through the accessors, for callers that need "running" rather than the full state.

A test should attach while the rate changes and assert one of two outcomes: the attach reply carries the new rate, or the link is detached. The same check applies to the buffer size. It should also confirm that a stop after a run still logs the short-packet count, and that GET_STATUS goes through none, attached and started across attach, AUDIO_START, AUDIO_STOP and detach.